When the undo log ends in a partially written last record (for example because the install was interrupted mid-write), uninstall reads that fragment as a real change and the walk fails or misbehaves. The uninstall should undo only the complete records and report that the log's tail was torn.

Right now Load reads the whole log into log_, checks the signature, takes the version and product info, and hands the entire buffer to the walk. A last record that was cut off while being written is treated like any other, so the walk probably runs into it and ends as Damaged, or tries to reverse a change that never happened. A torn final record means the change it describes was never made, so the right move is to cut log_ back to the end of the last whole record before ReadProductInfo and the walk use it. That is better than having the walk skip the bad record when it meets it, because then it would also skip real damage in the middle. I need a helper, WholeRecordsEnd, that finds that boundary. It also needs a look so it never cuts into the signature header.

I keep a tornTail_ flag, reset at the start of each Load, and set TornTail on the WalkResult after progress.End() so the caller can report it. WalkResult needs that new field. Tests should cover a clean log (no flag, same result as before), a log whose last record is cut at several offsets (the earlier records are undone and the flag is set), and a second Load of a clean log after a torn one, to make sure the flag is cleared.